The file-task windows (Images and Zip roms) mix languages. Their refusals, confirmations and end-of-run notes are written in English no matter which interface language is chosen, and the Images window's "no rom in the database" warning is always in French. A French user gets English prompts, such as the question before unneeded images are moved to the trash, and an English user gets a French warning. Every one of these messages should follow the interface language. French users should see French. English users, and anyone using a language file that has no entry for these texts, should see English.

Right now ArtworkWindow builds all its user-facing strings inline. LoadDatabaseRomList warns with a fixed French "Aucune rom dans la base de données." and then appends the translated CantContinue text. TaskFieldsReady appends an English "no kind is chosen." to the ImagesLabel text. For folders it writes "label: no folder is given." or "label: the folder X does not exist.". CopyMoveImages uses a local PicturesLine helper to write English sentences about skipped and replaced pictures, prefixed with a hardcoded "Done.". DeleteUnneededImages writes English for both the nothing-to-delete notice and the count question. RomZipWindow::FoldersGiven has its own copy of the missing-folder wording, joined to the caption with a space where the Images window uses a colon. Only the labels and the CantContinue text go through shell_.texts, so the sentences around them ignore UiLanguage.

My fix is to move these sentences into one shared place. Each message becomes a function of the UiLanguage with an English and a French form, and both windows call it. Adding every sentence to the TextId table is the other option the code suggests. It fits badly here because several messages take counts, folder names and name lists, and they need singular/plural and French gender agreement ("a été écartée", "ont été remplacées"). A language file's table also would not hold these texts. So for UiLanguage::LanguageFile I fall back to English rather than showing an empty lookup. The trailing "Done" is the exception: a translated TextId::Done already exists, so I use that plus the period.

The missing-folder message needs the label itself, so that function takes the whole UiText along with the TextId and the folder. With one function the two windows no longer join the label in two different ways. Some labels probably carry their own colon in the tables ("Source path :" next to "Images source folder:"). I need to check how each label ends so I don't produce a doubled or missing colon, and I'll let the tests fix the exact output. RomZipWindow then passes the result straight to ShowDone.

The pictures note keeps its old behaviour, just translated. With no names it returns an empty string, so the "notes non-empty" check in CopyMoveImages still decides between the plain Done box and ReportRunEnd. It lists at most five names and adds ", ..." beyond that. It starts with a newline so it can be appended. It uses the singular for exactly one picture. The two kinds of note become an enum value in place of the free "whose/what" fragments, because the fragments are not translatable on their own. The delete question keeps its "|" break between the count sentence and "Continue?", because MessageText splits on it. The count comes before the confirmation for the same reason as now: a wrong rom list would otherwise empty the folder.

Other call sites may use the same English wording, for example the "Images" tag passed to ReportRunEnd. That still deserves a look, but I'll leave it for now and not widen this change.

For tests, a table-driven unit test should check every message in English, LanguageFile and French. The cases should include the singular pictures line, a six-name list that truncates after five, the empty-list case returning "", and the delete question with its pipe. A second unit test should load real label tables and check the missing-folder text for both an empty and a nonexistent folder in both languages. A window-level test with a French interface should confirm that the Zip roms refusal and the Images refusals (no kind chosen, no source folder) actually come out in French.